A colour point's opacity is lost whenever the curve model interpolates along a curve. Sampling between two colour points, or past the last one, always gives a fully opaque colour. Translucent colour points, for example on layered glass-like drawings, need their alpha kept and blended like the red, green and blue channels.

Today blendColor builds every result from red, green and blue only. At the end case, where i is at or past n - 1, it copies the last colour's RGB. Between points it mixes each channel with weight w and passes it through toChannel with the round flag. Either way QColor's alpha defaults to opaque, so any alpha set on a colour point disappears as soon as it is sampled. The fix is to treat alpha as a fourth channel. The end case copies c.alpha(), and the blend mixes a.alpha() and b.alpha() through the same toChannel call. That way the left colours (rounding) and right colours (truncation) keep their existing rule for alpha too. I am not adding a separate alpha path, because that could drift from the channel rounding.

The contrast helper has the same fault and should keep own.alpha(). Set, append, insert and keyframe blending probably go through these helpers, but they need a look. The test should use points with alpha 0, 1 and 255. Left colours must round 64.5 up to 65 and right colours must truncate it to 64. The last point's alpha must come back unchanged, and the test should confirm that inserting a point and blending curves both keep alpha.